When standard error is redirected to a regular file, every log line still goes through the background writer queue. As a result, output shows up late or out of step with the program's own actions. Lines bound for a file should be written immediately, in order, when nothing is waiting ahead of them. Pipes and terminals should keep their non-blocking behaviour.

Today write_stderr_line takes the queue mutex and always enqueues the line for the single writer thread. If the queue is full or dropping, it drops and counts the line instead. That design exists because a pipe or terminal whose reader stalls can hold a writer indefinitely. A regular file cannot do that, so queueing buys nothing there and only delays the line. My plan is to fstat STDERR_FILENO and, if S_ISREG, call write_all_stderr directly while still holding the lock. I do this only when lines is empty, writing is false and dropped is zero. Then the direct write cannot overtake a queued line or a line the writer is mid-way through. It also cannot skip the pending "N dropped" notice. I also bump both queued and done, so anything waiting on those counters sees the line as already finished.

Calling fstat on each line that finds nothing queued ahead of it is cheap enough. It also covers stderr being redirected while the program is running. The header comment describing "logging never blocks" needs a note about this file case. The dictation tests that compare the output of stderr-adjacent lines probably become more timing-sensitive. They should wait for worker destruction explicitly before moving on.